When a gzip member fails its check, failed_line() names the line where the decoded text ends, not the line where the bad member begins. That member's text is not the file's, so counting its line feeds gives a misleading number. When gzip_settle finds a cut or a failed read behind a line that could not be parsed, it should name that line and keep returning the failure on every later read, so no text after it is handed out. Settling on a pipe should also stop copying everything into one ever-growing buffer.

Today the decoder thread pushes plain byte vectors into `ready`, and the reader copies them into `buf_`. `decoder_failure` counts line feeds from `pos_` through the buffer and every queued chunk, then calls `line_where_text_ends`. After a failed CRC the reported line therefore sits past all of the bad member's text. The existing test shows this: it expects line 5 because "b2 was decoded too". `verify_member` does the same count through `lines_after` and `partial`. Only a damaged member is kept in `damaged_`. A cut found while settling is returned once, and later reads go on handing out text.

For a damaged member I want the line holding the member's first decoded byte. The reader cannot see member boundaries, so the decoder has to report them. `decode` will note where in its output a new member is reset after `inflateReset`. Each queued item becomes a piece that carries that offset. When `fill_gzip` copies a piece carrying an offset, it records the absolute offset and counts the line feeds from `pos_` up to that byte. This is rare, so the count is cheap. A general `line_at(offset)` then answers for any offset. If the offset is already handed out, it uses that note or scans back within `buf_`, and otherwise falls back to `line_no_ + 1`. If the offset is ahead, it walks the buffer and then the queued pieces. I share that walk with the "where text ends" count in one visitor, so the two cannot drift apart.

For the pipe case, `gzip_settle` currently loops on `fill()` until `end_ - pos_` passes `kSettleBuffered`. That doubles `buf_` and copies every byte. Instead I keep the decoder's pieces in a reader-owned deque, `kept`, moved out of `ready` under the lock. I bound them by summed capacity and wait on the condition variable when `ready` is empty. `fill_gzip` drains `kept` before it asks the decoder again. Once pieces can outlive the queue, `spare` must not grow without limit, so I cap it at `kQueued`. The wait loop now holds the lock across iterations rather than relocking around `fill()`.

Stickiness becomes general. A failure found while settling the line is made sticky, except an out-of-memory error, which may succeed later. This covers a cut or a failed read, and a damaged member, whether it comes from the decoder or from a re-decode by `verify_member`. I give it the line being settled, `max(line_no_, 1)`. A damaged member still gets `line_at` of its start. `gzip_check` and `gzip_settle` both return the sticky result. When it is not a damaged one and the caller did not ask for `any_failure`, they strip the failure and report only the checked offset. If `fill_failed` already ran, the read itself met the failure, so there is no line left to settle. I track that with a flag and let `decoder_failure` fall back to the end-of-text rule. `fill_failed` also switches to `line_at` for a damaged stream.

`verify_member` no longer needs to count lines or track `last`, since the line comes from `line_at(out_start)` or the settled line. The header field `lines_after` goes away, and the doc comments on `failed_line()`, `gzip_check` and `gzip_settle` need rewording. The member name `damaged_` becomes `sticky_`, so every user of it needs updating.

Tests should pin line 3 for the existing damaged-member case, not 5. For both a file and a FIFO, they should check that settling a damaged or whole member far past the handed-out text gives the right verdict and still yields the whole text afterwards. They should check that a cut found by settle is returned again by the next read, and that a memory failure is not made sticky. Pulling the FIFO writer into a small helper class keeps those cases readable.